The EXPLAIN and PROFILE plan documents only give each operator's name, its row count and its children. EXPLAIN should also show the planner's estimated row count for each operator, and PROFILE should show how long each operator itself ran. Users can then see how the planner sized a query and where the time went, and not just the shape of the plan.

Right now cypher_plan_document turns each OperatorProfile into a node holding operator, rows and children, and nothing more. OperatorProfile carries only a name, a row count and children, and run_cypher builds its CypherCursor without any sign that the statement is profiled. I'll add estimated_rows and ns to OperatorProfile. Every node gets estimatedRows, for EXPLAIN and PROFILE alike. When a ran profile exists, the node also gets ns. run_cypher then passes profile != nullptr to the cursor so the operators get timed under PROFILE. The timing probably lives in a wrapper, make_timed, that records time inclusive of inputs. That is simpler than having every operator measure itself, but it means each operator's own time has to be worked out as its ns minus the sum of its children's ns. I'll clamp that at zero so clock jitter can't underflow.

The existing dispatcher test for EXPLAIN of a count gains estimatedRows of 1.0 at each level. Its operators get no ns, since the plan didn't run. I'll also pin an estimate taken from the graph's sizes: a Person scan should estimate 10.0 of the 14 nodes. A PROFILE check should confirm the Expand(All) operator still appears where it should once the operators are wrapped. That guards against the wrapper leaking into the operator names or the tree shape.